Every subtitle cue is drawn by building outline paths for its whole text, then stroking and filling them: once for the shadow and once for the outline and the text. The work repeats for each new cue even when the same characters came just before, so a cue change costs a lot, above all with CJK text. Drawn glyphs should be reused from cue to cue, and the result must look the same as today. The memory this takes must stay within a limit, and the overlay, PNG export and burn-in must be able to share it from their own threads.

Today the renderer turns each text run into a QPainterPath, strokes it with the outline pen and fills it. The shadow does the same through paintShadow. Nothing carries over between cues. During playback almost every frame that changes is a new cue, so caching the whole cue picture would not help. The real cost is outlining the same glyphs again and again. What repeats is the single glyph at a given face, size and pen width, so that is what I want to keep.

My plan is to shape each run the way QPainterPath::addText would, using QTextLayout glyph runs placed from the start of the baseline. Each glyph's coverage mask, as fill or as stroke at the run's pen width, would come from a shared cache keyed by face, glyph index, kind and width, with the fractional position rounded to a sixteenth of a pixel. A run's masks are merged into one coverage plane by taking the maximum, not by summing. I care most about this for translucent outlines: where neighbouring glyphs' outlines overlap, the single path covered the area once, and adding them would darken the overlap. A small memo per render lets the shadow, outline and bounds share one shaping pass. I keep the path-based drawing as a second road, picked by a parameter to paintPrepared, so it can serve as the reference.

The cached road cannot match the path road bit for bit. Glyphs land up to 1/16 px from where the path puts them, and antialiased edges of neighbouring glyphs add up differently. So the test needs a tolerance that still catches real faults. I'll compare premultiplied pixels and split them by the reference. A pixel counts as flat when every pixel within two of it differs from it by at most 8. There the worst channel difference may be 26, which leaves room for blur spreading an edge change over its kernel. On edges the mean difference must stay under 6, and at most 4 % of edge pixels may differ by more than 64. To show this measure has teeth, the test also checks that it rejects the text moved by one pixel and, for every look other than plain, the text drawn with outline size zero. It also requires more than 500 text pixels in the reference, so that an empty picture cannot pass.

The cases to cover are plain, outline, outline with shadow, blurred shadow, translucent outline and text, box border, border picture, two languages at full and at half scale, italic, bold, and big text at 150 px with a 14 px outline. Italic overhang and big masks stress the mask bounds. Half scale stresses sizes the cache has not seen. I render both onto the overlay's own near-transparent ARGB32 blank and onto a premultiplied transparent layer, because both targets are in use.

The cache needs two more tests. In the first, with the limit set to 256 KiB, rendering many sizes from 12 to 120 px in bold and italic variants with varying outlines must never leave bytes above the limit. The peak must pass 128 KiB, so eviction really happens. Redrawing the first cue after its glyphs were dropped must give exactly the first picture, so eviction cannot change output. The test restores the old limit afterwards, since the cache is shared by the whole process. In the second, four threads render eight two-line blurred cues at the same time into a cleared cache, and each result must equal the picture from a lone render exactly. That covers the overlay, export and burn-in racing on one cache.

Outside the test, the renderer needs the new glyph cache header and probably a face id lookup per font key and raw font. The painter benchmark probably also wants a per-cue mode that reports cache bytes, so the gain can be measured.